When a resumed task is stopped while it is still walking the source and destination again, the earlier run's list is lost. The next resume then starts afresh, so a move can take back what it had already moved in. A stop during the walk should keep that list, and a later resume should go on with the stopped run's figures.

Today `abandonFileList` calls `m_run.m_earlier.clear()` once the listing is given up. That throws away what the earlier run left, and only a partial walk is left behind. I want `EarlierRun` to keep the items and folders it is handed in `take` (the resume in `CopyTask` now also passes `m_ledger.folders()`). A `restore` can then rebuild the list: the earlier items, with whatever this run already finished in their place, plus any new finished ones. Folders get their state reset so they are synced again. For that to work, `abandonFileList` must stop clearing `m_earlier`. The place that calls `restore` after a stopped walk still needs a look. Items already reported stay as they are.

While here, the "files changed" log uses `%n` with a count clamped to `INT_MAX`. I'd rather print the `qint64` count directly with `%1`.

The test should resume after adding a file and stop at once. It should check that the file list counts as complete and that the completed items are still a and b. Resuming to the end should then give three copies, one change and a destination equal to the source.